Some test sources do not follow the project's formatting style. One case table in the dialog-acceptance test packs its entry onto lines that differ from the layout of the neighbouring entries. In another test, the include order and a map initialiser are off. Reformat them so they match the style the formatter produces, with no change in behaviour, and keep formatting diffs out of later reviews.

In EnterAcceptsADialogThroughItsOkButton, the table entry for "port settings, the modem list focused" puts its name and its factory lambda on one line and its focus lambda on another. The trailing true and {} follow the focus lambda on that same line. The entry for "code entry, five digits typed" puts its name alone on a line, with the NewForm lambda below it. That is probably the opposite of what the formatter wants. Once the first entry is too long for one line, each field goes on its own line. The second entry's name and factory lambda fit together on one line. I change nothing except layout: the lambdas, the SetFocus targets, the true flag and the empty expectations all stay the same.

The same cleanup covers a companion test. There, the FormDescriptions include moves into alphabetical order, and the colours map is repacked into wider rows. Its keys and colours stay the same. No new test is needed, because the existing tests should pass unchanged.